The platform notify sink pulls in the link library's header just to hold the library's "window handle" struct. It should offer only a thread-safe callback and a context. Whoever opens the link (the transfer stack, the adapter test) should build and own the handle, keeping the platform layer free of the library dependency.

Right now CPlatform_NotifySink includes slpv24/SlpV24.h and keeps an SlpV24_NotifySink member that it fills with its private static Notify and `this`. Handle() returns the address of that member, and both CTrans_Stack and this adapter test pass m_pSink->Handle() to CLayerPP_SlpV24. That forces every user of the sink to depend on the library's header. I'm making Notify public as a static Post, adding Context() to return `this`, and dropping the member and the include. This fixture then needs its own SlpV24_NotifySink m_handle, filled with Post and m_pSink->Context() before the adapter is constructed, and the adapter gets &m_handle.

The one edge case is lifetime. The library keeps the pointer, so m_handle has to live at least as long as the adapter. I declare it before m_pAdapter, which destroys it after the adapter. CTrans_Stack gets the same treatment with its own member. The sink tests that cast Handle() now call Post on a Context() from another thread, and they should still show that nothing runs on the library's thread and that queued notifications are dropped when the sink dies.